Converting several ink files in one run can quietly overwrite a page written earlier in that same run, because both files chose the same page name. Also, the check for an existing file happens only in the console's save-file question, not when the page is written. Each page should be written only where it is allowed to be. A name clash within one run, or a file the user did not agree to replace, should leave the file alone and give a clear warning.

Today `IPlatform::ChooseSaveFile` returns only a path. The console version refuses an existing file at question time, using `symlink_status` and its `overwrite` flag. After that the driver writes whatever path comes back. So the decision to replace is separated from the write, and a file can appear in between. Worse, nothing stops a second ink file in the same run from choosing a page the first one has just written. I want the answer to carry the user's consent, so `ChooseSaveFile` returns a target holding the path plus whether replacing an existing file is allowed. The console then just reports its `--overwrite` choice. The writer does the real check when it writes and reports that the name was taken. A new `ShowNameTaken` hook lets each platform word that warning; its default uses a shared text.

The driver needs a per-run map from page path to ink file. The key is case-folded on Windows. A repeat is refused even when replacing is allowed. Tests should cover a cancelled row when the name is taken, a failed row when a page is reused in the same run, and that a replace goes through when the user agreed. The scripted platform's queue needs the new consent argument.